When a MusicXML chord's notes are matched against the chord table, a chord that includes a perfect fifth the table's entry omits finds no type. The same happens in reverse. For example, MuseScore's "9sus" (suspended-fourth with an added 7 and 9) keeps its fifth, but the table's 9sus4 has none, so the chord is not named "C9sus4". Chords that differ from a table entry only by the fifth should be recognised as that chord.

SuffixOfNotes builds a sorted, de-duplicated set of intervals for the chord. It then walks kChordTypes and returns the spelling of the first row whose intervals equal that set exactly. The match has to be exact, so the fifth (interval 7) decides it. A chord symbol usually leaves the fifth to the player, yet whether the writing program spells it out changes whether the table matches. The "9sus" case fails for this reason: its notes carry the 7, and the table's 9sus4 row does not.

I'll pull the table search into a small lambda and try the exact set first. That keeps the current result for every chord that already matches. Only if nothing matches do I toggle the fifth: erase 7 if it is present, otherwise insert it at its sorted place with upper_bound so std::equal still works. Then I search again. I'm not changing the table rows, because the exact match should still win wherever a row really spells the fifth one way. A test case should pin down that suspended-fourth with 7 and 9 added reads as "C9sus4". The existing cases should keep passing, to show the exact path still takes priority.